Exporting the pivot grid to CSV or a workbook runs on the UI thread. On a large cube the window freezes until the file is written, and the user cannot stop it. The export should run in the background, show progress with a way to cancel, and still produce a complete file or none. The CSV should also say what it is: the cube it came from and the field names on the axes, not a blank corner cell.

Today ExportCsv and ExportWorkbook build browse::PivotTable from grid_answer_ and write it synchronously through WriteTextFile or WriteWorkbook. They show any failure in the message bar and return whether the file was written. That blocks the window for the whole write. The CSV's header row also starts with an empty corner cell (",2023,2024,2025,Total"), so the file loses the cube name and the field names. I am moving the work onto an exporter object owned by the window. ExportCsv and ExportWorkbook now only start it and return whether it started. They refuse when no answer, layout or cube is there, or when another export is still running, and in that case the status bar says so. The end is reported through a Finished signal carrying the path and an error string. Success and cancellation go to the status bar, and real failures go to the message bar with the path.

Because the return value no longer means "written", the tests need a helper that starts the export, waits on Finished, and returns the error, "" when the file is complete. The window test should pin a few things. The first CSV line is "Cube," followed by the cube's file name. A "Year,2023,...,Total" row follows. A missing folder still gives "Cannot export" and creates no folder. The random-gesture test should mix in exports and cancels while the grid keeps changing, then wait for the last export and check that no ".tmp-" files are left.